The main window only pretends to do several jobs. Every start uses first-start values (window at a fixed position, start count reset, default database option), nothing is saved on exit, closing never asks about unsaved database changes, opening a database file does nothing, and the Close menu item does nothing. These need to actually work so settings persist, data isn't lost, and databases open and close.

Right now the form file holds placeholder bodies. ReadSettings moves the window to DefaultWindowLeft/DefaultWindowTop, sets StartCount to 1 and fills DbOption with "Nem" if it is empty. WriteSettings is empty. FormCloseQuery always returns true. OpenDatabaseFile and BezarasClick are empty. Their comments say each one belongs to a separate piece of work: the settings store, database opening and database saving. The callers are already wired. closeEvent asks FormCloseQuery, FormShow calls OpenDatabaseFile, and the drop handler opens the last dropped file. So the missing piece is the real bodies, not the plumbing.

I plan to put the real implementations in their own source files next to the code they depend on, not grow this form file. That means deleting the placeholders here, or the real definitions will clash with them as duplicate member definitions. DefaultWindowLeft and DefaultWindowTop are only used by the ReadSettings stub. Once it is gone they would be unused, so they go too. The settings code should own its own first-start defaults, and I still need to check that it covers the empty-DbOption case. The declarations in the header stay as they are, and the call sites need no change.

Tests should check these things. Settings written on exit are read back on the next start, including window position and StartCount. Closing is refused while DbSaved is 0 until the user answers the prompt. OpenDatabaseFile asks for the password of the file named by Db.DbFileName. BezarasClick leaves no database open and an empty table.